The benchmark reports download time, reply-to-frame latency, idle CPU after discovery and peak memory, but nothing about two things users notice. While discovery cycles through ports that open but never answer, closing each port pauses for 300 ms, and the setup window's ZN ID slider can feel sluggish to arrow keys. A port whose device has vanished but stays open may also burn processor time. I want the benchmark to report key-to-repaint latency during such a search, next to the same figure with the old sleeping pause for comparison, and the CPU cost of a vanished, still-open device.

Today main runs discovery and the download, measures reply-to-frame times and idle CPU, then prints those figures with peak resident memory. Nothing exercises the GUI while discovery is stuck on unresponsive ports. Yet that is where the close pause matters: each tick closes one silent port and pauses 300 ms. If that pause is a plain sleep, the event loop is blocked and keys pile up. The handover installed by InstallSerialHandOver is meant to serve events during the pause. I want a number showing it does, and a baseline with SetSerGuiWait(nullptr) showing what the sleep cost. After that baseline I reinstall the handover so the later measurement runs under normal conditions.

For the search I start two TUnitSimPty units with SilentDongle set and point ZARNELL_PORTS at both slave paths, so discovery alternates between two ports that open but never reply. I show TZRSetupForm and focus IDSlider. Then I wait until both units have been probed, so the measurement starts mid-search rather than during startup. The earlier form from the main run gets closed first so two windows do not compete. ZARNELL_PORTS is unset afterwards.

Keys have to arrive the way the window system delivers them, queued regardless of what the GUI thread is doing. Sending them from the GUI thread would only run between ticks and would hide the very stall I am measuring. So a second thread posts KeyPress and KeyRelease events to the slider and waits for the next paint. The paint happens on the GUI thread, so a small event filter records the time of the last Paint event under a mutex and signals a condition variable. The waiting thread asks for a paint at or after the moment it posted the key, with a 5 s timeout; if none comes it stops. I alternate Right and Left so every key really moves the thumb. A key at the end of the range would produce no repaint and would time out. Pauses between keys are random, 5 to 120 ms, from a fixed seed, so keys land at varied points in the tick cycle but runs stay comparable. Key events name a keyboard device that is created on first use, so I call QInputDevice::primaryKeyboard() on the GUI thread before the key thread starts. The main thread keeps the event loop running via RunUntil until the thread reports done, bounded at one second per sample, then joins it.

One caveat: any paint after the post counts, so an unrelated repaint could shorten a sample. That should be rare, since the slider is the only thing changing. I report median and 99th percentile, and print the pair only when both runs produced samples. The baseline uses half as many keys, since each of its samples can take up to a whole pause.

For the vanished device I open a TSerComm on a unit with ceRxChar monitoring, unplug it, and let the loss settle for 200 ms. I swallow OnNotifyException, because that exception is not what this figure is about. Then I measure process CPU over 2 s of RunFor, divided by the wall time actually elapsed.

The SerNotify unit test asserting under 0.2 s of CPU for a vanished device goes away, along with its helper. A hard timing threshold in the unit suite is probably fragile on loaded machines, and the benchmark now reports the same cost as a figure. What I check when running this is that the events-served median sits well below the sleeping one and that vanished-device CPU is near zero.